The LAN benchmark's client-side timings are skewed. The benchmark compares the VISA server over VXI-11 and raw socket against a bare TCP exchange. Large replies make the client process return freed memory to the system and then fault it back in. That cost gets charged to the server path. The clients should keep freed memory between replies, as the server does, so the numbers reflect the server alone.

Right now bench_lan's main just checks argv, ignores SIGPIPE and sets up its temp bus file. It leaves glibc malloc on its defaults. With those defaults, a large reply buffer can be served by mmap, and freed top-of-heap memory can be trimmed back to the kernel. The next reply then has to map and fault the pages in again. That per-reply overhead belongs to the client, not the server. It probably lands unevenly between the VISA paths and the bare TCP baseline, which distorts the comparison.

I'd rather tune the allocator once than rewrite every client to reuse buffers. A process-wide setting covers all the paths equally. I'll call mallopt at the top of main to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB. Replies larger than 16 MiB would still go through mmap, so if the benchmark queries reach that size, the threshold needs a check. mallopt comes from malloc.h, which is glibc-specific.